Finding the breaks of a UTF-8, UTF-16 or 32-bit word through the C interface costs more than it should. Each call first copies the caller's units into a thread-local C++ string, and the C++ entry point then decodes the whole word into code points before it looks anything up. For the short words that make up nearly all text, this copying and decoding is much of the work. I want breaks for each of these forms read where the caller's units already are. They must be reported as unit offsets, ill-formed input must count as before, and a warm call must allocate nothing.

Today the only break finder here takes a u32string_view. For a short word with a fast path, fastBreaks maps each code point through the classes table into `framed`, adds the dot class on both sides, checks the exceptions and else scores in the trie. The C layer reaches this through hy::hyphenationPoints. It first copies C arrays into a thread-local basic_string with unitsOf, because C's integer types and C++'s character types may not alias. After that the word is decoded to code points and the character offsets are turned back into unit offsets. So every word is copied and decoded, and then has its offsets remapped.

The classification loop is the only part tied to code points. I'll split fastBreaks so that framedBreaks takes an already filled `framed[1..n]` and does the framing, the exception lookup and the scoring. fastBreaks then just fills the classes from code points and calls it. The new entry points can fill the same array straight from the caller's units. I could instead template the whole fast path over the input form, but the split keeps one copy of the exception and trie logic and leaves the code-point path as it is.

For each form I'll write a small reader. It has a singleUnits check, an `unit(at)` accessor, and a call that decodes the character at `at` and reports its length. For UTF-8, singleUnits means every byte is below 0x80. For UTF-16 it means no surrogate. For the 32-bit form it is always true. When every character is one unit, break indices already are unit offsets and no start table is needed. Otherwise I record where each character starts in a `uint8_t` array. That is enough because shortWord is 200, and since the size check is made in units, n never exceeds the buffer bounds. The UTF-8 reader tells one-byte and two-byte characters apart without a branch: a pair is a lead of at least 0xC2 followed by a continuation byte. Leads of 0xE0 and up go to decodeUtf8Character. I still need to check that this gives exactly what decodeUtf8 gives for stray continuation bytes and 0xC0/0xC1, since the header promises that.

A break at index k maps to starts[k] when k < n, and to the word's size otherwise. I'll clear `breaks` first, and return early with no breaks when n is 0 or the word is shorter than the minimums. A word that is too long, or a state with no fast path, is decoded into the scratch's word and starts buffers, or into a Scratch of its own when the pointer is null. That word then goes through the code-point findBreaks and gets the same remapping, which is skipped when the number of characters equals the size. A false return still means malformed scores.

Beyond this file, the header needs declarations for the string_view, u16string_view, span of uint16_t and span of uint32_t overloads. The spans let the C layer pass its arrays without copying. In the C layer, breaksOf calls these directly with minimumsOf(state) and copies into the caller's buffer. On a false return it throws malformedScores, naming the word; for 16- and 32-bit units the name is built lazily as lossless UTF-8. The unitsOf copy goes away.

Tests should check that the UTF-8 and UTF-16 breaks equal the code-point breaks mapped to unit offsets, on both short and long words. They should include random ill-formed UTF-16 with lone surrogates, with the expected breaks mapped by decoding character by character. The shared utf16Of helper can move into the testing utilities.